A GetRef object misbehaves in two situations. First, when a native object's method reads it as a value, as in re.Test(GetRef("Hello")) or WScript.Echo r, the procedure is not called, although script code that uses the object as a value does call it. Second, when the host passes a GetRef object from one engine into another engine, the second engine treats the stored procedure number as one of its own and runs whatever procedure has that number. The second engine should instead raise error 438, both when it uses the object as a value and when it calls it.

Today ProcedureRef stores only a procedure index. Vm::ResolveDefault and the empty-name branch of Vm::MemberCall look that index up in m_scope.procedures without checking who made the object. ClassInstance handles values read from native code through DefaultValue, which locks its weak InstanceHost and runs resolveDefault. ProcedureRef has no such override, so a method like RegExp.Test probably gets back the raw object and never calls the procedure. The index also means nothing outside the engine that created it, so a second engine calls an unrelated procedure, or one past the end of its table.

I plan to give ProcedureRef the same weak_ptr<InstanceHost> that instances carry, taken from m_instances in ProcedureRefTo. I will move ClassInstance::DefaultValue's body into a free ResolveThroughHost that both classes share, so the "no VM running or no default member" handling lives in one place. For the ownership check I compare owners with owner_before in both directions and do not lock the pointer. That keeps the check cheap and still works if the creating engine's host has already expired. Storing a raw engine pointer would be the other way, but it could dangle. ResolveDefault and MemberCall only take the procedure path when MadeBy(m_instances) holds. Otherwise the call falls through to the generic object handling, and I expect that to raise 438.

For tests, I will add a RegExp.Test case that also counts calls, so it shows Hello ran exactly once. I will also add a two-engine test. The first engine defines several procedures so that F's index is not zero, and the second engine gets the ref both as an arithmetic operand and as a call target. Both uses should fail with 438.